The name-and-address master screen carries its own copy of the whole pick-list workflow. That covers listing rows, picking one from the grid, save versus update, deleting only when no slip uses the name, cancelling an update, live search, and hiding or restoring the weighing screen on open and close. Other master screens need the same behaviour, and copies like this drift apart. I want this screen to use one shared implementation of that workflow. What a user sees must not change, including the messages, the Save/Update toggle, the in-use check on delete and the CASH default.

Today NameAddressMaster derives straight from QWidget and does everything itself. It tracks the mode by comparing Command4's caption with "Save". Save first calls rowsWith and refuses a name that already exists. Update refuses an empty Text1, then updates the row keyed by tempprod, the name remembered from the last grid pick. Delete refuses an empty name and also refuses when slipsWith fails or finds any slip. Text6_Change searches, and when the box is empty it reloads the list and clears the boxes. Form_Load closes the weighing screen, and closeEvent routes to Form_Unload, which brings it back. None of this depends on being a name/address screen. The screen-specific parts are few: the Combo1 transaction choice defaulting to CASH, the way a picked row fills Text2 to Text5 and the combo, and the extra combo value appended to the saved values.

So the plan is a shared base that owns the table, the captions and the two messages, and runs the common workflow. The constructor hands over kind.screen, kind.windowCaption, a MasterTable built from kind.table, columnsOf(kind) and kind.slipColumn, plus emptyValueMessage and inUseMessage. I could have written free helper functions and kept the flow here, but then each screen would still wire the mode toggle, tempprod and the close handling itself. That bookkeeping is exactly what drifts. A base class with a few hooks keeps it in one place.

The hooks are small. resetChoices replaces resetTransaction and only resets Combo1 when it exists. values extends the base list, which presumably holds the box texts, with the combo's text. showPickedRow takes the picked name, reads its row and fills the other fields. It returns false on a failed read or an empty result, so the base only flips to Update when the row really loaded. Today the early returns have the same effect, because the caption change and Command1->show() come after them. Text1 and tempprod, though, are set before the read. I need to check whether the base sets its name box and remembered key before or after calling the hook. The slot handlers become one-liners into the base: saveOrUpdate, deleteRow, cancelUpdate, pickFromGrid and searchChanged. Form_Activate still sets the caption, refreshes, empties the boxes and resets the choices.

There are some edge cases in ordering. Today delete does not reset the combo, while save and update do. deleteRow is called with false, and I have to confirm what that flag controls in the base so this screen keeps its current delete sequence. Refresh and search both set column 0 to 4000 twips, so the base has to keep that width. The base also needs to know which controls are the boxes, the search box, the save and cancel buttons and the grid, so usePickControls must run after they exist, next to the buddy setup. The saveCaption constant and the QCloseEvent include go away here because the base owns them now.

Beyond this file, the header must change its base class and drop the removed members, tempprod and m_table among them. Anything that reached the table directly now goes through table(). MainWindowLinks calls need to stay intact, now made from the base.

Tests should pin down the following. A duplicate save shows alreadyExists, and a failed lookup shows notSaved. Updating with a blank name shows the kind's empty-value message. Delete is refused both when slips exist and when the slip query fails. Picking a row switches Command4 to "Update" and shows Command1, and cancelling restores "Save" and hides it. A failed pick leaves the mode alone. Clearing the search box restores the full list. The combo returns to CASH after save and activation. Closing the form brings the weighing screen back.